A loop whose running start index is the smallest 32-bit value misbehaves. The engine works out spans and copy offsets by negating the start index and adding it. At that one value the negation overflows, which is undefined behaviour, so the loop length and the overdub alignment can come out wrong. Such a loop should play back and overdub exactly like any other, and loop-start detection should stay correct. While this code is open, the per-sample path should also stop doing work it doesn't need, without changing what it outputs.

Running indices are 32-bit and allowed to wrap. `addToIndex` already does its addition through `std::uint32_t`, so wrapping there is well defined. Callers, though, form differences as `addToIndex (x, -start)`. That negation happens in signed `std::int32_t` before the helper ever sees it, so when `start` equals `std::numeric_limits<std::int32_t>::min()` it overflows. It shows up in `pushLayer` when computing `span`, and twice in `setUpNewLayer` when computing `copied` and the wrap correction to `offset`. The fix is a proper difference helper, `indexDifference`, that subtracts the two values as unsigned and casts the result back. The arithmetic then wraps modulo 2^32 just as the addition does, and nobody negates a signed value. I prefer this to special-casing the minimum or widening to 64 bits first. It matches the existing helper, keeps every index 32-bit, and the result equals the old expression for every other input.

I also want to check the rest of the engine for other `-something` passed to `addToIndex`. Any remaining one has the same flaw, so it is worth a look beyond these three spots.

The test should pin the case down directly. It sets up the engine so a recorded take of three samples lands with `start` at the minimum index. It then checks that silence plays back 2, 3, 1, 2, that an overdub press returns 3 and moves `start` to the minimum plus three, and that over nine samples the output cycles 1, 2, 3 with `isAtLoopStart()` true exactly when the output is 1. That last check exercises `loopStart` as `setUpNewLayer` computes it, which is where the offset arithmetic matters.

Alongside this I'm trimming the hot path. `nextRingIndex`, `pushLayer`, the undo step in `applyHistoryAction`, the reset walk and `processSample` all call `layers.size()`. I'll use `ringSize` there instead, so the ring length is a plain value rather than a container query each time. I still need to confirm that `ringSize` always equals the number of layers, since the wrap in `nextRingIndex` and the `previousLayer` computation depend on it.

The settled-fader check in `stepUnlessSettled`, and the `jumpFade` check in `isSilent`, compare gain to target as floats. I'll compare their bit patterns through a `memcpy` into `std::uint32_t`. The one mismatch for equal values is +0 against -0, which counts as unequal. In that case the fader just takes its ordinary step instead of being skipped, so the output is unaffected and only a shortcut is missed. I'll say so in a comment next to the helper.

In `stepLayer`, both the recorded and overdub branches read the sample at `jumpFrom` on every step, even when the jump fade sits at full gain. I'll wrap that read in a small lambda that returns 0 when `jf == 1.0f`. The blend presumably weights the old sample by something that is exactly zero at full gain, so for finite samples the result is identical and the extra memory access goes away. Before relying on that I should confirm the mixing formula does give the old value a weight of exactly zero at `jf == 1.0f`. The existing tests around retriggers and jump fades should keep passing unchanged, and that is the check that this part is behaviour-preserving.